The main window's two lists fall short. Files dragged in from Explorer arrive only in the old drop format, not as OLE drops. Long paths in the input list get cut off at the edge instead of shortened in the middle of their folder part. The result list's horizontal scroll range and its line height do not always match its fixed-pitch font, so the tops of tall letters or low underscores can be clipped. The totals box shows scroll bars whether or not the text overflows. All three should show their text whole and tidily, and Explorer drops should just work.

Today the form layer fills both list boxes itself. It clears them, reserves storage with LB_INITSTORAGE and appends each line as a string item. It removes rows from the last one back so the numbers of the rows still to go stay valid. It measures the horizontal extent with listbox::SetHorizontalExtent in the list's own font. Only List1 is owner-drawn, through DrawInputItem, and the row height comes from ListLineHeight. The result list draws its own strings. The totals text is set with a plain SetWindowTextTo on IDC_RESULT.

I want MainWindow to own the lines of both lists, in inputLines_ and resultLines_. The controls then only need a count and draw each row from those vectors. The form calls SetLines, AppendLines and RemoveRows with a list id, through a small ListId helper. Lines gives the vector back. Keeping the text in one place lets InputLineShown shorten a path in the middle of its folder part at draw time, with the room from InputTextRoom. It also lets DrawResultItem place text with ResultTextLeft, taking horizontal scrolling into account. Row height becomes a ListLine, a height plus an inkTop offset taken from the font, so the ink from the tallest letter down to the lowest underscore fits. I keep one of those for each list. List1 no longer scrolls sideways, so SetHorizontalExtent only calls FitResultExtent for the result list.

RemoveRows expects its rows in ascending order. It has to keep the vector and the control's count in step, and removing from the back still keeps the indices valid. AppendLines should still redraw once for the whole batch, not once per line. The totals box gets SetResultText, and FitTotalsScrollBars measures the text with TotalsTextSize so its scroll bars show only when needed in the one-line layout.

For drops, the window holds a DropTarget from win32/drop_target.h. It is exposed through InputDropTarget so that List1 can be registered with OLE. That is why startup moves from CoInitializeEx to OleInitialize. Tests should hand the target a data object offering a shell ID list and CF_HDROP and check which paths land in List1. They should also check that the list texts match after set, append and remove, and that a long path comes out shortened in the middle.